When the main window starts, the devices the engine remembers from the last session should win over the first devices that the device menu selects on its own. The remembered video and audio choices, including "None" for audio, should then show in the status bar panels, in the device menus' check marks and in the capture size menu. Without this, users reopen the program and find it pointing at the wrong camera or microphone. The capture summary tests also overlap and should become one table-driven test, so each text is pinned down in full together with its tool tip.

The summary tests are in two pieces today. SummaryTexts walks one engine through a sequence of states. It sets counts, writes the status with and without the rate, sets FileBytes and then resets it to 0 by hand, and zeroes Elapsed. The zero-time case is checked only with endsWith("0 fps 0 MB/sec"), and the tool tip is compared only once. A second test holds a small table for the rounding cases and checks the tool tip on every row. The two overlap, and the sequential one carries state from one step to the next, which makes it fragile.

I'll merge them into a single SummaryTexts table. Each row gets fileBytes and withRate columns, and the loop assigns engine_->FileBytes and passes withRate to WriteCaptureStatus on every row. That way no row inherits leftovers, and each row checks both PanelText(1) and the tool tip against the whole string. The zero-seconds row now pins the complete text "Captured 150 frames in 0 sec (2 dropped): 0 fps 0 MB/sec" rather than just its tail. The NumberText checks stay as plain assertions after the loop. A short comment above the test will explain why the numbers are rounded and what FileBytes means.

The more important need is at start-up. The device menu selects the first devices while it is being built. If the engine's remembered choices are applied before that point, the menu overwrites them. If they are applied after the status bar, the size menu and the check marks are written, those show stale devices. So the restore has to run after the device menu and before everything that reads the selection. I'd rather not have the menu skip its default selection. The defaults are still right when nothing is remembered, and a separate restore step keeps that logic out of the menu code. I still need to look at how Load orders these steps and where the binding's RestoreChoices hook is called.

The test wraps a scripted factory. The factory sets three video items and two audio items, plus sizes for device 2 only. The wrapper installs a RestoreChoices lambda that records engine_->Video.Sel, selects video 2 and audio -1. I start the recorded value at -2, so if the hook is never called, or is called before the menu ran, the check that it equals 0 fails. The assertions then cover the rest. Panel 2 should read "Test Pattern" and panel 3 "No Audio Found". The video menu should hold four entries with the one at index 3 checked and the first device's entry unchecked, which probably means an extra leading entry before the devices. The audio menu's first entry should be checked for "None". The size menu should hold the two sizes of the remembered device, not those of the first one.

The edge case I care most about is audio set to -1. "None" is a real choice and must not be treated as "nothing remembered" and replaced by the first device. Another is a remembered device whose size list differs from the default's. Only device 2 has sizes, so a size menu built too early would have the wrong count.

The other test fixtures are moving to a shared OneScreen setup and a CheckNew helper, so this test's use of ScriptableFactory should fit with them. I'll make sure nothing here depends on fixture state that those other tests set up.